The check that recognises the BLE dongle's serial port is private to the Communicator's source file. Other serial searches need the same test, so they never write text sentences into the dongle, which speaks a binary protocol. It should be one shared check.

Right now isDonglePort sits in an anonymous namespace in the Communicator's source file. It treats a port as the dongle if its description equals kDongleDescription, or if it has USB ids that match kDongleVendorId and kDongleProductId. Failing both, it compares the canonical path of the port with the canonical path given in donglePath (from BMS_BLE_DONGLE_PORT), and only a non-empty canonical path can match. Because the function is file-local, any other code that scans ports would have to copy it, and the copies could drift apart.

I am moving it unchanged next to findDonglePort and declaring it in that header. The comment goes with the declaration and now says that no serial search may write sentences into the dongle. The Communicator then uses the shared declaration, so this file probably needs that header included; I still need to check that. The behaviour stays the same, including an empty donglePath and a path that does not resolve. A test could pin each of the three ways of matching through the public function.